The daemon's usage-and-command-line-errors test checks more option-validation cases than it needs to. As part of trimming overlapping assertions across the suite, it should keep only the usage banner, the missing `-path` argument error and the `-license` output, so failures stay focused.

Today `UsageAndCommandLineErrors` runs `korvd` with several argument sets. It checks that the output starts with the "Korvane v2.0 beta 4g" usage banner. It checks that `-path` followed by `-daemon` exits 1 with ">>> Error: -path requires an argument!". It checks that `-kill` alone exits 1 with the message that it requires `-pid`. It checks that `-syslog 9` exits 1 with the 0-to-7 facility range message. Last, it checks that `-license` exits 0 and prints the LICENSE file verbatim.

The same tidying is happening in other tests. The korvctl login refusals and silent-peer cases are folded into one table. The remote-console warning check moves into the launch test. Here I drop the `-kill` and `-syslog` pairs rather than turning the test into a table, because what remains is short and already reads clearly.

The daemon itself does not change, so both error paths stay in the binary. Before removing them I still need to check whether any other test exercises those two validations. If none does, dropping them loses that coverage outright.

The remaining assertions should still pin down three things:
- the usage banner prefix;
- the exact `-path` error text with status 1;
- the byte-for-byte license output with status 0.